Converting an object to DXF can fail its own check when nothing drawable survives the conversion. In that case the written file holds no entities and does not load again, so the run is reported as a verification failure. It should instead be compared as an empty object. Separately, the message for an input that is not the format given with --from is confusing and should say plainly what the file holds and what --from claimed.

In VerifyWritten, the file just written is loaded again with LoadInput. Any failure there becomes kExitVerifyFailed with "the written file does not load again". A DXF file without entities has no points, and a file with no points does not load, so LoadInput returns kExitLoadFailed. That can happen even when the conversion did what it should, for example when the original has no face with an area that DXF keeps. So when the load fails with kExitLoadFailed and the target extension is "dxf", I compare the original against a static empty HostObject through the usual Verify. I do not skip the check. Verify still catches a real loss. The triangle comparison is getting an "at least" bound from solidTriangles, so an original with real triangles still fails against the empty object. I key this on the exact load-failure code, so other errors still report as before.

In ConvertOne, the mismatch with --from now reads "holds X, not Y as --from says", which names the side that was found first. Tests should cover a degenerate-only object written to DXF, which should pass. A solid triangle lost on the way to DXF should still fail. The new --from wording should also be pinned.